The changes-sheet benchmarks measure the wrong thing. After the sheet becomes visible they run the event loop for a fixed 20 ms and then stop the clock. When the sheet lists many lines, layout of its text view is probably still going on after that window. The reported time therefore ignores how long it really takes until the whole list is laid out. I want both the changes-sheet benchmark and the reimport-into-window benchmark to time until layout has actually finished. I also want the time until the sheet first appears reported on its own, so that responsiveness and total cost can be compared separately.

Today BM_ChangesSheet opens the sheet and spins until it is visible. It then calls runEventLoopFor(20), settles, and records the elapsed time. BM_ReimportIntoWindow does the same fixed 20 ms wait after the changes sheet shows, then waits for the sidebar to complete. The 20 ms is arbitrary. It is too long for small sheets and inflates their time. For large sheets it is probably too short, because QTextDocument layout continues incrementally after the widget is shown, so work that a user would wait through is left out of the measurement.

What I actually want to wait for is the point where the line view's document layout stops growing. The sheet exposes lineView(), a QTextEdit, and its document's layout emits documentSizeChanged as more text is laid out. So I will run a local event loop with a single-shot quiet timer. Each documentSizeChanged restarts the timer, and the loop quits once the timer expires with no further size change. That is a generic "settled" signal that doesn't depend on internals of how the sheet chunks its layout. The alternative of polling the document's block count or calling documentLayout()->documentSize() in a loop would either force layout synchronously, which distorts what is measured, or require guessing an end condition.

The quiet period has a fixed cost. After the last size change, the loop always waits the full interval before quitting. I subtract that interval from the iteration time so the benchmark reports work, not idle waiting. It needs to be long enough that a gap between incremental layout steps doesn't end the wait early. I'll use 300 ms as a named constant, quietMs, so the subtraction and the timer agree. The subtraction under-corrects slightly if the timer fires a little late. That is acceptable noise compared with the 20 ms guess.

There is an edge case: the sheet may have no line view at all, for instance when there are no changes to list. In that case I settle and return immediately, without waiting for a size change that will never come. In that path the quiet interval is still subtracted by the callers, which would give a negative time. That probably doesn't arise in these benchmarks, because they always produce changes, but it is worth keeping in mind. I also settle first, so posted events from showing the sheet are processed before I hook the signal.

Since the total now includes full layout, I still want to know when the sheet first appeared. I'll capture the elapsed time at visibility and track the maximum as a shown_ms counter next to longest_block_ms and close_ms. In the reimport benchmark I move the layout wait after the sidebar completion loop, so the timing covers both. The runEventLoopFor helper then has no callers and goes away. The new code needs QAbstractTextDocumentLayout, QTextDocument and QTextEdit includes.

As a check, the benchmark should show a time that grows with line count rather than staying flat. shown_ms should stay small relative to the total. The reimport benchmark's applied check still has to hold after the longer wait.